The GL 1.x layer only takes geometry through glBegin/glEnd. The cell renderer wants to hand its quads over in one batch as client-side vertex and normal arrays (float or double) and draw them with glDrawArrays. Without that, every quad goes through per-vertex calls.

Today the header declares immediate-mode entry points, matrix queries and pixel reads, but nothing for client arrays. I'll declare glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays with the gl1es_ prefix. The macro header maps the plain GL names onto them, so callers write ordinary GL. I'm keeping the scope narrow: only GL_VERTEX_ARRAY with exactly 3 components, and GL_NORMAL_ARRAY, both of GL_FLOAT or GL_DOUBLE. A pointer call with any other size or type, or a negative stride, is ignored. I'm not adding a second batching path. glDrawArrays will replay the elements as glBegin(mode), each element's normal then vertex, then glEnd. That way it takes the same modes glBegin takes and lights exactly as immediate mode does.

GL says the current normal is left as it was after the draw, so I save it and put it back. A stride of zero means tightly packed. Drawing with the vertex array disabled, or with a negative first or a count of zero or less, draws nothing. The test should check three things: array quads with a strided float normal array match the same quads drawn in immediate mode, the earlier normal stays current, and nothing is drawn once the vertex array is disabled.